The pavilion screen tests cannot yet check claims or in-app purchases end to end. The fixture never sets up the channel SDK, so anything that goes through it either fails or talks to state left over from an earlier test. The tests also have no easy way to look at what was sent to the maker server. Each one would have to take apart a request body and compare every stored role field by hand. We want the fixture to start each test with an initialized, isolated channel SDK. Tests should be able to assert briefly on request bodies, on the sent role, on whether the pavilion is still up, and on how many payments were started.

Right now the PavilionTest fixture resets the screen, points the bundle at the test images, fixes the time zone at UTC+8, sets the wall clock to kNow, and seeds stored role values such as server_id "s1", uid "u42" and role_id "r7". TearDown settles, resets icons, and restores the time zone and bundle path. None of it touches platform::ChannelSDK::shared(). That is a singleton, so a test that buys something would either run against an uninitialized SDK or inherit outcomes and recorded calls from a previous test.

In SetUp I want to reset the SDK, give it Outcomes with delivery set to Delivery::Held, call initWithConfig with an empty config, and then deliverHeld(Event::Init) so the init callback has fired before the test starts. Holding delivery is the point of this: later pay callbacks stay pending until a test delivers them on purpose. That lets a test check the screen while a payment is in flight and then finish it, instead of racing an immediate callback. The other choice would be immediate delivery per test, but that takes away the in-flight window. Init itself has to be delivered here, or every test would start with a half-ready SDK. TearDown also has to reset the SDK so nothing leaks to the next suite. I put it after settle(), so pending work drains before the SDK state goes away.

For assertions I'm adding lastBody(path). It takes the last request the FakeMakerServer recorded on that path and expects the request to exist and its problem to be empty, tagging each failure with the path. It returns the parsed body, or a null JsonValue when there was none, so the caller's indexing still gets a value. expectRole checks that a body carries the seeded role: chl_uid "u42", server_id, server_name "一服", role_id, role_name, role_balance "10", role_level "30", vip_level "2" and party_name "guild". The name chl_uid differs from the stored key uid, and that mapping is exactly what claims and orders should show. expectRole is static because it only looks at the body.

pavilionShown() asks whether game is set and has a presented view controller. I'm keeping it null-safe because some tests may never build the game. payments() counts the SDK's recorded "pay" calls, which answers "was a purchase started" without checking the server.

I'm also making kNow public. A test body uses it through the fixture class, but a helper or predicate outside the class, or a value-parameterized setup, probably needs PavilionTest::kNow, and protected would block that. Tests built on these helpers should pin down that a claim posts the full role, that a buy calls pay exactly once, that the pavilion stays up while the payment is held, and that nothing from one test reaches the next.